Listing the tables of a database should not depend on a screen. When the server name starts with "!", the table list should contain every file of the database's own library, and asking for it again should give the same list. When the name would need the selection dialog and no program can show it, the list should still come back. It should hold the physical files the dictionary already knows, qualify those of other libraries with their library, and report through a message why it is incomplete.

The table list (VdbOpenTableList, read with VdbNext and VdbGetFieldText) probably goes through the selection library, and that library runs a dialog when a library's files have to be picked. With "!TEST" every file is taken without a dialog, so the list should be PLAIN and TYPES, each with the type "AS400" in column 4. Opening the list a second time should not pick again or lose entries, because the selection library keeps the list it has made. With plain "TEST" the dialog would have to run. A program that installs no dialog runner must not hang or fail there. It should fall back to the dictionary. The command-line tool sidesteps this by installing a runner that calls OkForAllClicked. Test programs install none, so they reach the fallback path.

I want the fallback to be visible rather than silent. The dictionary only knows files that something has already touched. I make it know them by opening index lists on "TYPES" and "DEMO/CUSTOMER". The expected list is then TYPES unqualified and DEMO/CUSTOMER qualified, because DEMO is not the database's own library. The order of a dictionary walk is probably not fixed, so I compare the names as a set. I also check that sink_ received at least one message with non-empty text, which tells the user why the list is partial.

I'll add a small helper that collects the names and checks the type column. It should tolerate a null cursor, so that a failed open gives a clean expectation failure instead of a crash. The tests need std::set, so the file's includes need a look.